The main window looks up pictures by raw numbers: the program's own picture for the window icon and the idle tray icon, and the time and location pictures in the task list. The splash screen and About dialog do the same. A reader can't tell what 30, 45 or 46 mean without opening the image list, and a renumbering would silently break them. Every picture reference should say by name what it shows and come from the one shared list of codes, so the image indices stay consistent across forms.

Right now TfrmMain::BuildUi sets the window icon and creates the tray icon from ImageLists().value(30). SetBusyUi puts that same 30 back on the tray once the busy state ends. AddRow gives the task-list columns pictures 46 and 45. The status column already uses row.status, and statuses come from the shared codes header (STATUS_COMPLETE is 42 there). The header also already defines IMAGE_LOCATION as 45 and IMAGE_TIME as 46. So the task-list numbers only need swapping to existing names. The program picture has no name yet, so I'll add IMAGE_PROGRAM = 30 next to the other pictures and widen that group's comment to cover it.

I prefer named constants in the shared header over a local constant in this file or a helper such as a ProgramIcon() function. The splash screen and About dialog use 30 too, and the splash dot uses 42. Putting one definition next to the status codes keeps every index in one place. Switching to names must not change behaviour: each name must equal the literal it replaces. I check that 45 is location and 46 is time, and that column 2 keeps time and column 3 keeps location. This file needs an include of "shared/codes.h", and so does the splash/About form.

For testing, a check that IMAGE_PROGRAM, IMAGE_TIME and IMAGE_LOCATION hold 30, 46 and 45 would catch an accidental renumbering. A UI-level test could also compare the window icon, idle tray icon and row icons against ImageLists() at those indices. Any other uses of raw picture numbers elsewhere still need a look.